A caller can keep a door session going, and growing, in ways it shouldn't. Telnet protocol chatter (NOP, AYT, negotiations) resets the idle clock, so nobody pressing keys is never timed out. When the idle limit, time limit or a stop hits, the door keeps being read, and a caller that stops reading keeps the line up. A fast typist or a flood of telnet requests can pile up unbounded memory. Also, caller names that look like options or path parts ("-rf", "..") should be neutralised, and outside text written to the log should carry no control characters and stay short.

Right now the idle check in sessiontick compares against s.lastin, which moves on any byte from the caller. A client that sends only telnet NOP, AYT or negotiations is therefore never idle. sessioncaller already sets s.lastkey only when real data comes through, so the fix is to base the idle limit on lastkey. The config comment should say "a key" and not "a byte". The new test sends NOP, AYT, a DO and an empty subnegotiation at 20000, 40000 and 59000. It then expects sessiondeadline to be 61000 and the caller closed at 61000. That pins the clock to the last key and not the last byte.

When a limit is reached today, the code sets the reason, queues the text and calls hangupcaller, and that is all. The door is still read, and closeport only becomes true once sessioncallergone is called. The existing idle test even asserts that. The hang-up also waits for tocaller to drain, so a caller that reads nothing can stay up until some stall rule catches it. I'll move idle and time limit into one place, limitreached. It sets the reason, queues the text, hangs up, sets a new hangupby of now plus SESSION_HANGUPMAX (5000), and releases the door with SESSION_HANGUPWAIT. sessionstop sets the same bound, but never pushes an earlier one later. sessionhangupdue and sessiondeadline then have to honour hangupby even with output left over. sessionwantsdoor must turn false once the door is released.

One table-driven test should cover idle, time limit and stop the same way. The door has already filled SESSION_OUTMAX and the caller reads nothing. At the limit, closecaller and closeport are both true and the door is not wanted. The deadline is exactly at plus SESSION_HANGUPMAX, the hang-up is not due one millisecond before, and it is due at that time. The old idle test changes to expect closeport straight away.

On input, nothing stops the caller from being read while keys for the door pile up. Telnet replies to a caller who never reads also grow tocaller. I'll add sessionwantscaller, which says no while todoor plus heldin reach SESSION_INMAX or tocaller reaches SESSION_OUTMAX. Because the platform reads up to SESSION_READMAX at a time, and translation can triple that, the bounds can be passed by one read. checkinvariants can assert that slack. The test fills to one byte short of INMAX, then one more key, and expects the caller held back until the door reads. It does the same with DO requests whose answers fill tocaller, which frees up once the screen is drained.

Two smaller items go in the same pass. safename must not let a name start with "-", so it can't be taken as an option to the door. It also must not leave "." or ".." as a path part, while "..." and "a-" stay as they are. For the log, I'll have a logsafe that replaces control characters and escape lead-ins with underscores and cuts the text at 160 characters. Socket errors and banners come from outside and shouldn't corrupt the log or a terminal reading it.

The platform loop probably still needs a look. It has to poll the caller only when sessionwantscaller allows it, and it should use the sharper deadline. An end-to-end test that floods over loopback and watches /proc memory would confirm the bounds hold in practice.